The design canvas and the animation frame renderer each keep their own copy of how a text line is drawn and placed. Both have their own shadow drawing, their own mapping from alternation line to position slot, their own rule for whether a slot's own position or the automatic one applies, and their own lookup of a row's shadow line. The copies already differ in small ways, such as the shadow colour constant and bounds checking. I want one shared definition of these rules so the canvas preview and the generated frames cannot drift apart. Output must stay the same, and frames must keep their fading alpha.

Today the canvas file draws texts with DrawItemText, which has no alpha parameter. It renders the shadow in ShadowColor and the text in the font colour. It maps line 0, 1, 2 to psAlternation1..3 through a local AlternationSlot and indexes AutoPositions and TextPositions with that slot after checking only that it is not negative. The frame side has its own AlternationSlot keyed on a one-based k, and its own SlotTextPosition, which also checks slot < PositionSlotCount. It has DrawFrameTextLine, which applies alpha and draws the shadow in a private ShadowGrey, Color32(128, 128, 128). It also keeps a private tcShadow column number. These are the same rules written twice.

I will make the canvas module the owner, since the frame header already depends on canvas concepts. The canvas gets a ShadowLine helper that reads the shadow member of a row and line. It also gets AlternationSlotOfLine, the old local function made public, and SlotTextPosition, moved over with its bounds check intact. DrawItemText gains an alpha parameter that defaults to 0xFF, so existing canvas callers keep full opacity. Values above 0xFF are clamped before SetAlpha, exactly as the frame version did. The frame side then shrinks. DrawFrameTextLine forwards to DrawItemText, FrameLineOf uses ShadowLine, and its AlternationSlot becomes AlternationSlotOfLine(k - 1). The k > INT_MIN guard keeps the subtraction from overflowing. The frame header includes the canvas render header so callers still see SlotTextPosition.

I could have moved everything into the frame module instead, or left DrawFrameTextLine as the only implementation. But the canvas's unconditional drawing is the simpler base case, and a defaulted alpha lets the one function serve both. I keep DrawFrameTextLine as a thin wrapper rather than renaming its callers, which probably limits the reach of this change.

Composition 1 on the canvas is a deliberate exception. There the position follows doc.Custom (the "Personnalisée" radio) rather than the slot's AutoPositions flag, and the centred fallback truncates. So I will not route it through SlotTextPosition. I will only swap in AlternationSlotOfLine and ShadowLine and add a comment saying why it differs. Compositions 2 and 3 and the fixed text #1 do switch to SlotTextPosition. This behaves as before, except that a slot at or past PositionSlotCount now keeps the automatic position instead of indexing out of range. With psAlternation values that never happens, but the check costs nothing.

Some details need care. The frame shadow now uses ShadowColor instead of ShadowGrey. I need to confirm that ShadowColor is the same 128 grey, or frames will change colour. The shadow guard switches from INT32_MAX to INT_MAX, which is the same on the platforms we build for. Alpha 0 must still draw nothing, which SetAlpha with 0 should give. Lines past the third alternation still yield -1 and stay automatic. The frame file no longer needs cstdint but now needs climits for INT_MIN, and the canvas file needs cstdint for uint8_t.

Tests should pin several things. AlternationSlotOfLine maps 0, 1, 2 to psAlternation1..3 and returns -1 for 3 and for negative lines. AlternationSlot(k) equals AlternationSlotOfLine(k - 1), including k = INT_MIN returning -1. SlotTextPosition returns the automatic point for -1 and for slots at or past PositionSlotCount, and honours the flag otherwise. For DrawItemText, alpha over 0xFF must match 0xFF, alpha 0 must leave the bitmap untouched, and a shadow at INT_MAX coordinates must be skipped. A frame rendered at full alpha should match the canvas pixel for pixel.